The payment page has to show a stored order's manual discount, voucher, loyalty points, gratuity and total. Today the only place that caps those reductions and works out the gratuity is buried inside basket pricing. That logic is needed for any net amount, so every screen shows the same figures.

Right now PricingEngine::price works out the promotion discount and then computes the rest inline on the net amount. It clamps the manual discount to the net, then the voucher to what is left, then the points to what is left after both. Gratuity comes from TenderSettings::gratuityOn on the remainder, and only when gratuityApplies holds and gratuityBp is above zero. The total is the remainder plus the gratuity. A stored order that already carries its own discounts cannot reach this logic without being re-priced as a basket. Copying the clamps elsewhere would let the two copies drift apart.

I'll move that arithmetic into a static reduce that takes a net amount and the Options. It returns each capped value, the gratuity and the rate used, and the total, and price calls it. The recorded rate stays at gratuityBp whenever gratuityApplies is set, even if gratuityBp is zero. That matches the current price path. BasketTotals probably also needs to carry the order's own discount so callers can show it. Tests should pin down the order of the caps, for example a voucher larger than what the manual discount leaves. They should also check that a zero net gives all zeros, and that the gratuity is charged on the remainder after points.